Each kept run now also records which items it asked, under a new "asked" field in the history file. The test covering damaged history lines should cover that field too. A run whose asked entries are not numbers, for example strings, has to count as damage. Loading must keep the good runs before it and keep the damaged line as it was, so no one's history is quietly lost.

The data-driven loading test already builds history files from a version line followed by serialised runs. It expects Outcome::Damaged for lines that are JSON but not a run, such as {"exercise":"9z"}. It also expects the run names that survive and the leftover bytes that are kept aside. Runs now carry an asked list of item indices, written as a JSON array of integers. So a malformed asked array is a new way for a line to be bad, and nothing checks it yet.

I'll take the existing second run's bytes and add "asked":["3"] just before "missed". That keeps the rest of the line valid, so the only fault is a string where a number belongs. The new row expects Damaged, only "one" loaded, and the damaged line kept unchanged. This pins the reader to rejecting non-numeric asked items rather than coercing "3" to 3 or dropping the field. The reader itself probably needs a look to make sure it treats this as damage.